The benchmark row for "a whole test in process" divides the time of a whole test by the median time of showing one practice question. That per-question time averages over the whole bank in order. Consecutive questions often share a picture, and a showing that finds its picture already decoded is cheap, so the divisor comes out smaller than what a test's questions really cost. The ratio is then inflated against its ≤ 30× limit. The unit should be a showing that actually decodes its picture, because a test's questions mostly do, and the header comment should say so.

Today `showWholeBank` walks every bank position from 1 to `form.bank().count`. It sets the spin box, times `ShowPracticeQuestion`, and returns total seconds divided by the count. `benchQuestionsAndTest` keeps the median of those values as `question`. It uses that figure twice: once against libjpeg decoding for the per-question row, and once as the divisor for the whole-test row. The first use fits, because the decoding baseline covers the same bank walk. The second does not. Walking the bank in order means neighbouring questions often point at the same picture resource, and the image control probably reuses what it just decoded. Many showings in the average therefore skip decoding altogether. A test draws questions that mostly need a fresh decode, so the divisor is too optimistic and the ratio looks worse than it is.

My fix is to measure, in the same loop, a second average over only those showings whose picture differs from the one shown just before. Each position's picture comes from `PictureResourceId(form.bank()[p].Number)`, and I track the previous value in `lastPicture`. When they differ, I add that showing's duration to a separate sum and count it. I return both numbers in a small struct instead of a bare double. The per-question row keeps using the overall average, since its libjpeg comparison is defined over the whole bank. The whole-test row divides by the median of the decoding-only average instead.

I could have cleared whatever cache the image control keeps before each showing, or shuffled the positions so neighbours rarely share a picture. Either way I would have to reach into the control or change the access pattern the per-question row relies on. Classifying showings by whether the picture changed needs nothing beyond a resource id the code can already compute, and it leaves the existing measurement alone. This assumes reuse happens only between consecutive showings. If the control caches more than one picture, some "decoding" showings might still hit a cache. That needs a look in the image control, though it would only make the unit slightly generous, not wrong in direction.

On edge cases: `lastPicture` starts at 0, so the first position always counts as a decoding showing, unless its id were 0. I take that as not a real resource id, since the function errors on a missing picture resource earlier. If no showing decodes, the average is 0 rather than a division by zero. A zero unit would then make the ratio infinite or NaN and fail the ≤ 30× check, which is loud enough for a benchmark. Warm-up round zero is still discarded for both series, so they stay the same length as `decoded`.

Beyond this, the header comment describing the test row's baseline should say "one question showing that decodes its picture". I also want a short comment at the whole-test row explaining why its unit differs. The row itself still reports the whole-test median and the unit in seconds, and the ≤ 30× limit stays as it is.

This is a benchmark run through scripts/bench.sh and never part of the tests, so no test pins it. What I would check by hand is that the decoding-only average comes out no smaller than the overall average on a real bank, and that the count of decoding showings lies between 1 and the bank size.